Bold display lettering, such as stamps and headings about a third of an inch high, is not found as text because the default cap on a line's mean letter size is too low. It should be found as text, and the options header should document this default like its neighbours.

Today the defaults function sets maxMeanPixelCount to xres * yres / 50, about a fiftieth of a square inch per letter. Heavy lettering a third of an inch high goes over that, so its lines are rejected. I raise the default to xres * yres / 10, a tenth of a square inch. Callers could already override the option, but the default is what most pages get, so the default is what should change. In the options struct, every text-line field has its default in a comment except maxMeanPixelCount. I add "xres * yres / 10" to it and realign that comment block.

A looser cap also lets larger blobs through. The paper insides of letters could probably be taken as text or crowd out their letters among the neighbours. That handling needs a look alongside this change. A test should check that the default equals xres * yres / 10, computed in 64 bits before narrowing to int32_t. It should also check that a bold heading of that size comes out as text, while its letters' counters do not.